Saving cheques to the history table fails outright whenever PostgreSQL reports a serialization failure or a deadlock. These collisions come from concurrent writers, and the server expects clients to simply try the transaction again. Today the user sees an error and has to save again by hand. The save should instead rerun the whole transaction quietly, up to a small fixed number of attempts. Only when every attempt collides should it fail, showing one message and keeping nothing. Any other kind of fault should still fail at once, as it does now.

SaveHistoryRecords probably runs its inserts in one transaction. On any database error it seems to roll back, show a prompt and return false, so a transient 40001 or 40P01 is handled exactly like a real fault. That is the cause: PostgreSQL aborts the transaction and expects the caller to retry, but nothing does. The fix is a bounded loop around the whole transaction. After a rollback, it checks the SQLSTATE and starts again only for those two codes, at most five attempts in all. Retrying just the failing statement does not work because the transaction is already aborted. Retrying on every error is also wrong: it would repeat constraint or trigger faults pointlessly and could show several messages.

The edge cases drive the details. The prompt has to appear only once, after the final attempt or at the first non-retryable error, never once per collision. The output list of ids has to be cleared at the start of each attempt, so it never holds ids from rolled-back work. I still need to check that the database wrapper exposes the server's error code. I also need to check how a lost connection is handled: the server-restart case should keep its current behaviour and not be swallowed by this loop.

The test adds a trigger that raises a chosen SQLSTATE on the second row for the first N tries. It counts tries with a sequence, because sequences survive rollback. It checks four things: the rows kept, the number of prompts, the return value and the attempt count. A single serialization failure and three deadlocks should both succeed. Endless deadlocks should stop after five attempts with one message and no rows. A P0001 fault should be tried once and fail.